The Stagetimer wire layer reads the room and API key straight from the settings store every time it builds a request. That hides the dependency and ties the HTTP code to global settings. The Stagetimer model should own where its settings come from and hand the request helper the room and key it wants used. Tests should then pass those credentials explicitly and still check the same behaviour: query building, redirects, rejected addresses and keys, unreachable servers and status reporting. The settings store header also now lives under `settings/` rather than `app/`.

Right now `exchange` in the wire code builds a `SettingsStore` of its own and pulls `stagetimerRoom()` and `stagetimerKey()` out of it before calling `buildRequest`. So every `get<Payload>` call quietly depends on whatever is in the persisted settings at that moment. The model does the same thing from another direction. It creates a fresh `SettingsStore()` inside `roomID()`, `apiKey()`, the setters, `start()`, `disconnect()` and `attempt()`. Nothing says which store is meant, and the wire layer cannot be driven with credentials that are not in settings.

The fix I want is to pass the credentials in. `exchange` and `get` gain a credentials argument, placed after `extra` and before the cancel token. It is a small aggregate with `room` and `key`, and `exchange` forwards those fields to `buildRequest`. The wire layer then no longer includes the settings header at all. On the model side, `StagetimerModel` takes a `SettingsStore&` in its constructor and keeps it as `m_settings`. Its `get` passes `{roomID(), apiKey()}`, which are now read through that reference. `AppDelegate` hands its own `m_settings` to both models.

Another approach would be to give the wire layer a settings reference instead of raw credentials. I'd rather not: the wire code only needs two strings, and handing it the whole store keeps the coupling I'm trying to remove.

Credentials are taken by value and read when the request is built, so a key changed while a request is in flight does not affect that request. That matches the old behaviour, because the old code also read settings once at build time.

The checks `buildRequest` makes are untouched. An address with a blank in the timer id is still rejected, and a key containing CR/LF still gives "API-Key ungültig". Only the source of the room and key moves.

In this test file every call to `get<...>` needs the extra argument. Many tests still write the room or key into a `SettingsStore` first. The line-break key test, for example, changes the key in between calls, and another test checks that `room_id=R1` shows up in the request line. To keep those tests meaningful, I'll add a helper `stored()` in an anonymous namespace. It builds a `SettingsStore` and returns the current room and key. Because it runs at each call site, it picks up changes made during the test, such as the injected key written before the third call. The include path moves from `app/SettingsStore.h` to `settings/SettingsStore.h` here, in the model, and in `AppDelegate`.

The tests should keep pinning the same outcomes. The request head still carries the stored room in the query. A 302 is reported as "HTTP 302" and not followed. Malformed bases and timer ids give "Ungültige Adresse" without reaching the server, and a key with a line break gives "API-Key ungültig". Drops, silence, an unreachable port and cancellation all give "Server nicht erreichbar" and never call the status callback. Oversized and gone responses, and a good payload, still map as before.

I should also check that every other caller of `stagetimer::get` or `exchange` gets updated. Any other construction of `StagetimerModel`, such as in other tests, needs a store passed in now.